Reading a streamed response body piece by piece currently copies each piece and keeps a piece buffered ahead of the caller. For large bodies this is wasted copying and memory, and a caller that wants to stop early still ends up waiting on the stream. I want a way to hand the rest of an open response's body to a callback straight from where it is received. The callback can stop the transfer early, leaving the client usable, and bytes that arrived with the head must come first. Endpoint answer reading should use it, and tests should cover it.

Right now receive_endpoint_answer wraps the OpenResponse in a BodyReadAhead and loops on read_chunk, copying each piece into a std::string before calling take. On the Exchange side, on_write always appends libcurl's bytes into body_, and read_chunk later slices them out, so every byte is stored once and copied again. The read-ahead also means a piece is being received while take works on the last one. That is extra holding I don't want for a body that is only parsed as it streams.

My plan has two parts. First, give Exchange a sink: while one is set, on_write passes the libcurl buffer as a string_view to the sink instead of appending. A false answer returns 0, which curl treats as a write error. The body-limit check in on_write still runs before the sink, so limit_body keeps working. Second, add OpenResponse::read_through. It first hands over whatever is already held past body_offset, which covers bytes that came with the head or are left after a read_line. It then frees that string with a swap, because an assignment would keep its capacity, and resets the offset. After that it installs the sink, drives the transfer until the sink says stop, and clears the sink. The result is false when stopped, the exchange failure if there is one, and true otherwise. I considered a pull-style API with a buffer reused across calls, but that would still copy out of libcurl's buffer, so a push callback is how this avoids that copy. In receive_endpoint_answer I record take's Status in the closure and check it before the transfer result. That matters because stopping on purpose must report take's error, not the resulting curl write error. The header comment for receive_endpoint_answer should drop the "next piece received while take works" promise, and the body_read_ahead include goes away.

Edge cases. The held part can be empty, in which case take is not called for it. take can refuse the held part itself, and then we return before driving at all. A stream that never ends must not be waited on after a refusal. The client must stay usable after an abandoned transfer, which probably depends on how drive_until and the transfer teardown already behave, so that deserves a look. A body cut short must deliver its bytes and then an Io error.

For tests, I want a small body and one of about 3 MiB, split into 100000-byte chunks, read after one read_line. They should check every byte arrives in order, the result is true, and a later read_line gives false. I also want an endless line stream where take refuses the first piece: the result is false, only "1\n" was taken, and a following send to /x gets a 404. Finally, a raw server that declares a length of 100 but sends only {"a":1}: the test expects those bytes and then an Io error.